When kelvane is installed into a prefix, only the main desktop entry goes into share/applications. File managers therefore can offer just one action for a crypted file, which opens it. There is no way to print or decrypt a file straight from the file manager's context menu. Each verb (open, print, decrypt) should have its own desktop entry that passes that verb to kelvane along with the file. These entries should be tied to the crypted-file MIME type, stay out of the application menus, and pass desktop-file-validate.

The installation test now checks a prefix install in a few steps. It confirms the expected files exist, then runs ExpectValidDesktopEntry on the main kelvane entry. That helper does two things in one body. It runs desktop-file-validate, requiring exit code 0 and no "error" in the log. It then checks main-entry lines such as "Exec=kelvane %f", the MimeType line and the Icon line. The install probably needs to ship three more entries, one each for open, print and decrypt, whose Exec lines carry the verb as "/open", "/print" or "/decrypt". I still need to look at the install rules and templates to add those files.

The per-verb entries can't reuse ExpectValidDesktopEntry. Its Exec and Icon expectations belong to the main entry and would fail on the verb entries. Copying the validator call would duplicate the tool check and the "error" scan. So I'll split the validation half out into ExpectDesktopFileValidates and have ExpectValidDesktopEntry call it before its own line checks. The main entry's checks stay the same.

For each verb, the test will run the shared validation on the installed entry and then read it. It will then pin down three lines. The first is "Exec=kelvane /<verb> %f", so the right verb reaches the program. The second is the same MimeType line as the main entry. The third is NoDisplay=true, which keeps the entries out of menus. I match each line with a leading and trailing newline so a prefix or suffix of a longer line doesn't count. The loop also reuses the same log file for every validation run, which is fine because each run's output is read right after it.